When the kernel refuses to arm one of the timers behind the wall-clock watch, a scheduled job can misbehave. If the monotonic timer cannot be armed, the sleeping thread can wait on a poll that never returns, and its runs stop. If the cancel-on-set timer cannot be armed, the job still plans long sleeps and can sleep through a wall-clock step it has no way of seeing. Such a failure should make the job fall back to waking every tick, so its runs stay the same as a job that never plans ahead.

At present the job thread asks notifiesWallSet once, before its loop, and from then on treats the watch as armed. In SystemClock, watchWallClock ignores the result of timerfd_settime on the wall timer. sleepUntilOrWallSet also ignores the result when it arms the monotonic timer and then polls both fds with no timeout, so an unarmed mono timer can leave that poll blocked for good. When poll itself fails it falls back to a plain sleepUntil and returns true. That return means "slept to t undisturbed", but a wall step during the sleep would go unseen. The root cause is that "the watch works" is decided once, when in fact it can stop working at any arming.

My plan is to have watchWallClock report whether the watch is armed, drop notifiesWallSet, and let the job plan only when that call returns true. That check then happens on every pass instead of once. A broken flag on WallWatch, which ok() also checks, records any failed arming or failed poll. After that the clock reports no watch, and the thread sleeps plainly one tick at a time. I prefer this to retrying the arm inside the clock, because a failure that repeats would keep the job stuck in the wrong mode. When the mono timer cannot be armed or poll fails, sleepUntilOrWallSet returns false without sleeping, so the sleeper plans again and now finds no watch. The Clock interface comments need updating to say false can also mean the watch broke. Job::run has to drop mayPlan.

Tests should make the scripted clock's watch fail to arm, either on every arming or on every n-th one, around wall steps. They should check that the runs still match a job that wakes every second, both in fixed cases and in random clock histories.